Files in the EFS layer can only read or write one buffer at a time. When a caller needs one contiguous range of the file to go to or from two separate memory buffers, it must make two calls or first copy everything into one buffer. We want a single operation for this, so block I/O costs one system call where the host allows it, and every file type still supports it.

Today EfsFile offers readAt and writeAt. By default writeAt seeks and then writes, and EfsPosixFile overrides both with positioned calls. A range split over two buffers therefore costs two trips through the file. I want a base-class virtual pair whose default simply chains readAt/writeAt: do the first part, stop early if it comes up short, then do the second at position + na. The result counts both parts, matching readAt and writeAt, with -1 for a failure. That keeps existing file implementations correct without any work. It is better than making callers join the buffers themselves, which means an extra copy, or than adding the pair only to the POSIX class, which would leave callers checking the concrete type.

EfsPosixFile overrides the pair with preadv/pwritev, which needs sys/uio.h. It checks the descriptor, the position and the counts first, and retries on EINTR. A short transfer, from a signal or from end of file, is finished piece by piece with readAt/writeAt. Tests should cover reading across the end of the file, a zero-length part, and totals that equal na + nb.